The activity-modifying entry points each open their unlogged process the same way. act_timeline_add_obj, act_timeline_delete_obj and act_cset_delete_ent all check that the activity is a traced activity object, then check that the caller may modify it, and only after that do their own work. This prologue is copied into every routine. Copies like this drift apart, and it is easy to write a new routine that leaves out the permission check. The wanted outcome is one shared way to enter an activity modification, so every writer gets the same checks in the same order and its body holds only its own logic.

Today each of these routines calls vob_process::unlogged with a lambda. The lambda starts by calling vob_process::check_traced on the activity with {VOB_MTYPE_ACTIVITY} and returns early on failure. In act_timeline_delete_obj and act_cset_delete_ent, acc_check_modactivity follows right after. In act_timeline_add_obj the order differs: the checkpoint object is traced first, when kind is ACT_TIMELINE_CHECKPOINT, and the permission check comes after that. The duplication is the need here, and that ordering difference is already a small sign of drift.

I plan a shared helper, act_modify::unlogged, in its own header act_modify.h. It takes vobh, module, routine and the activity, runs the trace check and the modify-activity check, and then calls the body with the level. I want a named entry point that carries the activity id, because the activity is what every one of these callers guards. A plain free function would also remove the copies, but it would leave each caller to remember both the call and the unlogged wrapper. Folding the check into vob_process::unlogged itself is wrong, because that wrapper also serves processes that are not about activities. This file then no longer needs process_write.h or acc_ops.h, so I can drop those includes. The cset file keeps process_write.h, probably for require_project_vob.

One edge case is the reordering in act_timeline_add_obj. After the change the permission check runs before the checkpoint trace, not after it. A caller with no modify permission who passes a bad checkpoint object will get the permission error instead of the trace error. I accept that, since it matches the other writers. The cset delete routine gets the same treatment, and its require_project_vob call stays inside the body. Any other activity writer that repeats this prologue probably still needs a look.

Tests should pin down three things. A non-activity id still fails the trace check. A caller without modify rights is still refused for timeline add, timeline delete and cset delete. And a permitted call still writes the timeline. The cset write fixture seems to need the "other" administrative VOB present, because the process-engine session's guard search opens it. So the legacy activity test base gains an opt-in for that VOB, and ActCsetWrite turns it on.